The log window class has become the place where everything happens. While it builds its own menus and shortcuts, it also keeps the link from messages to the result window and the Go to logic. It passes message numbers, list rows and "did the user do this?" around as bare integers and a bool, so a row can be handed over where a message number belongs, or `true` and `false` can be swapped, and the compiler says nothing. I want those ideas kept apart and given their own types, with the same behaviour as today. Following the log, reloading after a change on disk, and growth must work exactly as they do now.

In this file, `createFollowing` gets the Options menu and builds the "Follow the end of the log" action itself. It makes it checkable, gives it Ctrl+T, and connects its toggle to `showLastMessage`, then sets up the `LogWatcher`. When the log grows, `logGrew` tells `messageKeys_` about the first changed message. It then re-chooses the shown message with `chooseMessage(*shown, false)`. `showLastMessage` and `reloadChangedLog` call the same function with a raw `std::size_t` and a bare `false`. That `false` means "by program, not by user", and nothing at the call site says so.

The problem is that the window mixes three jobs: building commands, tracking the message the user sees, and keeping the result window in step. It also speaks in untyped numbers. The header is moving towards a strong message-number type, a row type, and a two-valued chooser (user or program). It is also moving towards a separate object that owns the result-window link, so this file has to follow. `logGrew` should tell that link about the growth in place of the key lookup. Comparisons against `firstChanged` and `messageCount()` now read `.value` from the wrapped number, and `showLastMessage` wraps what `messageAt` returns before it chooses.

I could keep the bool and add a comment at each call, but that only documents the mix-up; it doesn't stop it. Making the number a distinct type lets the compiler catch a row passed as a message. That matters in `logGrew` and `reloadChangedLog`, where both kinds sit side by side once a filter is active.

Building the follow action moves out of `createFollowing`, which keeps only the watcher setup. `reloadChangedLog` still reads `mnuFollow->isChecked()`, so the action must still exist and be assigned before any reload can happen. Its toggle must still run `showLastMessage` under `runGuarded`. I need to check that wherever the commands are now registered keeps the name "mnuFollow", the Ctrl+T shortcut and the checkable state. The `<QMenu>` include can go from this file. The edge cases stay as they are: `showLastMessage` returns early with no log or an empty filter. A remembered message at or past the new count falls back to the last message. If nothing is shown after a reload, the last message's content is shown.

Tests should pin down several things. Ctrl+T toggles following, and turning it on jumps to the last kept message. A reload with following off restores the previously selected message. A reload where that message no longer exists selects the last one. Growth re-cuts the panes of the shown message when it is at or past the first changed message. Growth also reaches the result-window link, and a choice made by the program does not act as a user click.